The options dialog and the terminal front end each keep their own copy of the helper that turns a list of setting ids into a comma-separated list of row names for the outcome messages. The two copies are identical and can drift apart. The wording of that list should come from one place, shared by every front end, so both windows name the changed settings the same way.

Right now OptionsDialog::OutcomeText and TerminalFrontEnd::EditOptions each call a file-local Names function. Both copies walk the ids, look up each row with FindOption, skip ids whose row is nullptr, put ", " between entries and append OptionName of the row. The code is duplicated word for word. OptionName already lives in the shared options code next to FindOption, so that is the natural home for the list form too. I'll add OptionNames beside it, declare it in the header under OptionName with the "Pulse edge, Pulse accuracy" example, and delete both local copies.

Behaviour should stay exactly the same. Unknown ids are still skipped without a stray separator, and an empty list still gives "", although every caller already guards with an empty() check. A couple of the longer calls need rewrapping to fit the line width. Both callers then use the shared function for atOnce, pulsesRestart and nextPortOpening. A unit test for the shared function should cover the separator, the skipping of an unknown id mixed with known ones, and the empty result for an empty list.